The duplicate settlement screen has its own way of reading and showing dates. The entry and due dates in the client's open-duplicates grid are parsed from the raw column text by hand. Every date on the screen, including the grid, the settlements list and the title line of the settlement form, is printed with a fixed day/month/year pattern written into the code. This screen should read dates the way the rest of the system does and show them in the system's regional date format, so users see dates the same way everywhere.

Today `AbreDuplicatasCliente` builds each grid row by converting `DATA_ENT` and `DATA_VEN` to a string, taking the first ten characters and parsing them as ISO. That only works if the value happens to print as an ISO date. Both dates are then shown with `toString("dd/MM/yyyy")`. In `carregaBaixas` a small `data` lambda applies the same fixed pattern to the dates read from the settlements table. In `mostraBaixa` the title field puts the duplicate number next to `dataEnt`, also with that pattern. There are four places with the same format written out, plus two hand-made parses.

The parse is the weaker part. The shared date normalisation in `Tabela::normaliza` is moving to a single `Consulta::dataDe`, which probably handles QDate, QDateTime and string values in one place. So the query's `q.data(...)` accessor is the right way to read these columns. It probably goes through that same conversion, so this screen stops depending on how the driver happens to stringify a date. I still need to confirm that `q.data` really returns a QDate built that way before I rely on it.

For display I want the shared regional formatter from `core/Regional.h`, `TextoData`, in place of the literal pattern. That way a change to the system's date format reaches this screen too. I could define a local constant for the pattern, but that would still be a second source of truth, so routing through the shared helper is the better choice. The `data` lambda in `carregaBaixas` keeps its shape and only changes which formatter it calls. The `Qt::UserRole` data on the entry-date item still holds the QDate itself, so sorting or any lookup that reads it is unaffected.

There are edge cases to check. The first is an empty or null date column. The old code produced an invalid QDate, and `toString` on it gave an empty string. I need to check that `TextoData` also returns empty text for an invalid date rather than some placeholder, and that `q.data` gives an invalid QDate, not a default date, for nulls. The second is a timestamp value with a time part. `q.data` should keep the date and drop the time, which `left(10)` did only by accident.

A test should load open duplicates whose `DATA_ENT` and `DATA_VEN` arrive both as date values and as text. It should check that the grid text equals `TextoData` of the expected date and that `Qt::UserRole` holds the matching QDate. It should also check that a null due date shows as empty. A second check should confirm that the settlements list and the title line in `mostraBaixa` follow the regional format.